The ConversionRun tests start a second run on the same runner in two places, and each place writes out the setup by hand. The base fixture's JobCanRunAgainWithTheSameRunner has its own inline steps. The lanes fixture has a helper that does the same steps and also removes the previous run's title outputs. The two copies can drift apart, and the base test does not clean up the last run's outputs. Starting "the next run" should be one shared step, available to every ConversionRun test, so that each new run starts from a clean folder.

Today JobCanRunAgainWithTheSameRunner settles the runner and then rebuilds job_ as a new ConversionRun on loop_, prompts_, ctx_ and *runner_. It reattaches the observer and the finished handler and clears results_ and ctx_.titles, all inline. The prober-based fixture derived from LanesTest has a NextRun helper that does exactly this and also deletes Out("0.mpg"), Out("1.mpg") and Out("2.mpg"). So the same setup exists twice, and only one copy wipes the last run's outputs. That means a second-run check in the base fixture could pass because of a file left over from the first run.

I'll move NextRun up into the base ConversionRunTest fixture, next to SettleRunner and Outcome, and update its comment to say no title of the last run is left. The derived fixture then inherits it, so its own copy goes. The base test calls NextRun() in place of its inline block. I'm choosing to lift the helper rather than copy the removal loop into the base test, because that leaves one place to change when run setup grows. Removing files that don't exist is harmless, and this matters for the base test, since it only wrote one title's output. I still need to confirm that Out is reachable from the base fixture, since the lifted helper calls it, and that no other derived fixture already declares its own NextRun, which would now hide the base one.

No new assertion is needed. JobCanRunAgainWithTheSameRunner should still pass, with the second run now starting without the first run's output file. The lanes tests that called NextRun should behave as before, since the helper's body is unchanged.